Loading a data file can hang the window process or make it use unbounded memory. This happens when the file has no line ends, or never ends, such as /dev/zero. The reader should keep memory per line bounded and stop after a fixed amount of input, so that a bad or endless file cannot stall the process. Normal files should load as before, and overlong lines should still be skipped and counted.

Right now read_data_file reads the signature and every later line with std::getline. getline keeps appending until it meets '\n' or end of file. A source without line ends therefore grows the string without limit, and an endless source keeps the loop running forever. The item limit does not help, because it only counts parsed items. Overlong lines are skipped only after they have been read in full. I want a small reader working on the stream's rdbuf with sbumpc. It keeps at most kMaxDataLine + 1 characters of a line, which is enough for the existing length check to skip the line. It also draws from a byte budget that it decrements per byte. The budget is the real bound, because a line cap alone still lets an endless line run forever.

The signature gets its own small budget of kMaxDataLine + 2 bytes. Anything longer cannot be the signature, so a source without line ends is rejected quickly. The rest of the file gets kMaxDataFileBytes, which I'll add to the header as 64 MiB and document there. When the budget runs out partway through a line, that partial line is still returned and then skipped as overlong. A null rdbuf counts as no file. For tests, I want an endless streambuf that counts what it serves. With that source, the rejected signature case should read no more than one chunk. After a valid signature, the load should end with no items, one skipped line, and served bytes near the bound.